The help-picture code does not match the project's formatter. Several lines in the screenshot code, and in the help-page specs and their tests, run past the column limit, and trailing comments are padded by hand. Any formatter run over these files produces large unrelated reformatting that buries real changes in review. These files should come out of the formatter unchanged, so that later edits stay small and readable. The one wide table of per-type help data should keep its one-row-per-type layout. No behaviour of the generated pictures should change.

In this file the long lines are the ones the formatter would break. The drawText call in paintOpenList passes its text argument on an overlong line. The ternary that picks the outline in placeMarks, ellipseAround versus the kFrameRoom-adjusted rectangle, is also too wide, as are the openList lookup and the frame rectangle in takeShot. Each can be wrapped the way the formatter would do it, with no change to any expression. The other files need the same treatment: wrapped test rows and lists, and comment padding reduced to what the formatter keeps. The per-type table in typeHelp gets clang-format off/on markers, because wrapping each of those rows would make the table unreadable.

One statement in takeShot needs more than rewrapping. The if-with-initializer calls find<QAbstractButton> before it tests whether recipe.press is empty, and that line is too long as well. Instead of wrapping it awkwardly, I test the empty name first and look up the button only when there is a name. The click still happens only when the name is non-empty and the lookup returns a button, so the outcome is the same. The difference is that find is no longer called with an empty name. If find reports or asserts on a missing control, this probably also removes a pointless lookup. I need to check what find does with an empty string so the reordering adds nothing unexpected. The nested if without braces is short, and each condition is easy to read.

Because everything except the reordered condition is formatting, the existing tests are the check. The marksSitOnTheNamedControls rows should keep their names and columns after wrapping. Pictures taken with and without a press step, and with and without an open list, should come out exactly as before. Running the formatter over the touched files afterwards should produce no changes.